When an alarm fires on a reading that has been calibration-corrected, the notification text looks exactly like one for a raw reading. Anyone reading the alert can't tell the value was adjusted. Alarm messages should say when the value is a corrected reading, so people know what they are seeing.

Right now AlarmEvent carries kind, channel, value, limit, unit and time. Describe() builds "05:21:00 T1 high 250.3 (limit 250 °C)" from those fields. The fire lambda in AlarmDetector::Sample fills the event from the record's text and limit. The record already knows through record.Corrected[k] whether the reading was corrected, but that never reaches the event, so nothing downstream can mention it.

I'll add a boolean `corrected` that defaults to false. That way existing aggregate initializations, like the link-back event in the notify tests, still compile and behave as before. Sample sets it whenever the correction isn't ReadingCorrection::None. Describe() puts " corrected" right after the value and before the limit. I'm doing this instead of changing the value text itself because logs or other consumers probably still want the bare number. The notification test should pin the exact wording for a corrected T2 high alarm. The existing rows show that uncorrected alarms and the link-back message stay unchanged. Other consumers of AlarmEvent may want the flag too, and I still need to check them.